The process-wide audio output always talks to a PulseAudio sound server. On a machine or in a test run with no sound server, nothing can be heard, and playback timing depends on whatever the missing server does. Tests that should check what the engine writes and when become slow or flaky, or cannot run at all. I want a way to ask, through the VORLYN_SOUND environment variable set to "null", for an output that accepts audio and consumes it at the real playback rate without any server. Without that setting, behaviour must stay as it is today.

Today IAudio holds a media::PulseStream by value. Every operation calls it directly under the mutex: open, close, shutdown, isPlaying, writableBytes, write, rewrite, heardBytes and writtenBytes. The format check in open() goes through the static PulseStream::supports(fmt). So the output is fixed when the code is compiled. A test that has no server, or that must not depend on one, has nothing else to plug in. The tests work around this today by starting a real sound server and waiting for pactl to answer. They also infer progress from log text or by sleeping for fixed times.

The cause is that concrete member. I will give IAudio a const std::unique_ptr<media::SoundSink>, still guarded by the mutex, and choose the implementation once in the constructor. A small helper in the anonymous namespace reads VORLYN_SOUND. If the value is exactly "null", the helper returns a NullSoundSink driven by EngineClock::steady(), and in every other case it returns a PulseStream. I choose at construction, not per open(), because IAudio is a single process-wide object and switching backends mid-run would break the written and heard counters. Making the pointer const tells the reader that it never changes, and it means the pointer is never null after construction, so none of the methods need a null check.

The calls themselves do not change in meaning; each one only switches from the member to the pointer. The one real difference is supports(). It can no longer be static on PulseStream, so it must be an operation of the sink, so that the null sink can state which formats it accepts. The 8/16-bit sample size check stays in open(), before the sink is asked. I want the null sink's supports() to match what PulseStream accepts, probably, so that format choices do not differ between test runs and real runs. I still need to check this in the sink's own code.

The header needs to include soundsink.h in place of pulsestream.h, along with <memory>. Its comments should point to SoundSink::heardBytes and describe the environment variable. The audio decode thread's dropInRealTime now reads time from the host's EngineClock instead of std::chrono::steady_clock. This keeps all real-time pacing on one clock abstraction, and a test clock could later drive it. These parts stay outside this file, but they belong to the same move toward injectable time and output.

Edge cases: any value other than "null", including an empty or unset variable, keeps PulseStream. If the server cannot be reached, the null sink is not used as a silent fallback. open() fails as before, and the audio thread drops samples in real time. I keep that behaviour on purpose, so that a missing server in production is not hidden. closeForExit still calls shutdown on whichever sink exists, and the destructor's behaviour does not change.

The tests should cover several things. With VORLYN_SOUND=null, open() succeeds with no server, and isPlaying becomes true. processedUSecs advances roughly at the real rate, and playedBytes reports written bytes at or above heard bytes. After a stop, the heard position stops advancing. The loop and mark-out tests should poll the position heard and the frames written, not log lines or fixed sleeps, so that they hold against either sink.